In the ComPtr out-parameter test, the check that the old reference is released first is split into two separate expectations. When it fails, neither message says what the test means. I want the two counts checked together, with a message naming the intent, so a failure reads clearly.

Right now OutParameterReleasesTheOldReferenceFirst makes p hold first, then lets second.QueryInterface write through p.put_void(). It then checks first.refs against 0u and second.refs against 2u as two bare expectations. These are one claim: put_void dropped the old pointer before the new one landed, and the new object holds two references, p's and presumably the Counted object's own. Split in two, a failure shows one number out of context and no message. Comparing a std::pair of both counts against std::pair(0u, 2u) shows both values side by side, and a streamed message can state the meaning: the old one released, the new held. Other test files are being tidied the same way, folding related checks into pairs or tuples.

Both sides must deduce the same pair type. The refs members are compared with unsigned literals, which suggests they are unsigned, but this needs a quick check. The As checks that follow stay as they are, because they test something else.